The stage tracker keys only the people its pose detector finds. When the detector misses someone, for example in poor light or an unusual pose, that person stays unkeyed for as long as the detector keeps missing them, even when the whole-frame selfie segmentation has plainly found them. The selfie answer should be able to propose where such people stand, so a free track can start on them. Those proposals must rank below every real detection. A blob that turns out to be scenery must not end up keyed.

Today new tracks are seeded only from detector candidates. The seed pass reads the track state and the candidates texture and fills free slots with the strongest people no live track already holds. A newly seeded track is marked with 1 in the status field's fourth component, which means it waits for its first landmarks before starting its filter. Nothing in this path looks at the selfie matte. A person the detector never reports therefore never gets a slot, and the tracker test where the detector is blind shows exactly that.

I want a second source of candidates built from the selfie mask. A small pass, BlobCandidatesPass, will read the mask and the frame aspect and write a target kBlobBands wide and two rows tall. Each band is a vertical slice of the frame. The first row holds a crop for whatever is keyed in that band, and the second row holds its score, with zero meaning no proposal. SeedTracksPass::Run then takes the blobs texture as an extra input, next to a hasBlobs flag set from whether the texture name is non-zero. Passing 0 keeps the detection-only behaviour, so the existing seeding test simply passes 0 and its expectations about which slots take which crops stay as they are.

A mask tells me where a body is, but nothing about its orientation. Each blob crop is therefore upright, with rotation 0. It is centred on the blob's horizontal and vertical extent, and its side is the vertical extent scaled the way detection crops are, 2 × 0.55 × height × kCropScale. The score has to stay at or below kBlobScore, so that any real detection outranks a blob when slots are scarce. I could instead feed blobs into the same candidates texture as the detector, but a separate texture keeps the two sources easy to rank and lets a caller with no selfie answer skip it entirely.

A blob can be scenery, since the selfie network sometimes keys dark stage. I do not try to reject such blobs in the proposal pass. The landmark stage is what decides whether a crop holds a person, so a false blob's track should find nothing and key nothing; the tracker test checks this with a patch of scenery on the right. Seeded tracks also change how they start. They are now marked with kSettlingRuns, so their first landmarks are taken unfiltered. A blob crop is probably rough, so filtering from it would drag the first real landmarks toward a poor start.

For the pass itself, the test builds a frame-shaped mask with two keyed rectangles in frame units, x running to kAspect and y flipped to go up the frame. It uploads the mask as RGBA32F and runs the pass. It asserts that exactly two bands propose, and matches them in band order to the blocks from left to right. Each crop's centre should be within 0.03 of its block's centre and its side within 0.05 of the formula. The mask's texels, the pass's 64 rows and its 4 samples per band all quantise the extent, which is why the tolerances are that loose. Each crop's rotation must be exactly zero, and each score must be positive and no greater than kBlobScore.

Beyond these two tests, I will need to wire the selfie matte through the tracker's Run, add the shader program to the stage programs, and adjust the seed shader so it reads blob candidates only when hasBlobs is set.